Reopening an exported file should give back a design that writes exactly the same values, but today that does not always happen. It fails for short pieces of long periods, for the longest files, and for values that sit right on the edge of a hundredths step: reopening can fail, land on a design that differs from some line on, or report that no sine curve fits a file the program wrote itself. Every export should reopen to a design that reproduces it exactly. A randomized check with a seed that can be reported and replayed should cover these cases.

The existing tests already reopen generated files. WiedergeoeffnetGleicheWerte counts how many reopenings come out unambiguous and only asks for more than 300. Nothing checks the full round trip for every export, and the random designs come only from Zufallsentwurf capped at 20000, so long periods with a few hundredths of a period are barely covered. On the reopening side, Entwurf_AusWerten gives up whenever the model finds no fitting P, even when the search was cut short and did not decide every P. It also keeps a static Kurvenmodell. The margins it tries stop at 5e-5 hundredths, and a long file can leave a band narrower than that. On top of this, converting to volts and back can push a value on the edge of its step over it.

The fix in the design search lives in the other files. Entwurf_AusWerten gives up only when the model is complete and fits nothing. A deepest-design search tries margins from a quarter step down to about 1e-10 hundredths. A design that misses where the margin is below 1e-6 is retried with peak and offset nudged a couple of ulps either side. The model also orders lines so that those strictly inside the limits come first, and it caches the unit sines for the current P, so the longest files stay affordable. I prefer pinning the property itself rather than testing each of these pieces alone. The property is that each export reopens to inputs that, when exported again, give identical values.

The new test, JederExportWirdWiedergeoeffnet, runs 400 accepted designs. About a third are long-period pieces. They use a timebase index below 12, because the period field ends at 50 s. P is drawn log-uniformly from 1000 to min(1e6, 50000/tb) and is sometimes fractional. Sometimes the period is passed through Sinus_FrequenzAusPeriode and back, the way the window couples those fields. The number of periods is floored to hundredths with at least 0.01, and limited so that at most MAX_KURVENPUNKTE points are written. Umax is drawn log-uniformly from 0.01 to 100. The amplitude comes in four kinds: tiny, normal, huge (clipped on both sides), or an offset that cuts one side. Designs that Erzeugen refuses are skipped and not counted. The remaining cases come from Zufallsentwurf with its 20000 cap. I require more than 80 long pieces, so the mix cannot silently drift away from the hard cases.

For each design, Entwurf_AusWerten must return 1 with iAbweichendAb equal to 0. Exporting the returned inputs again must equal x.v exactly. Analyse_Werte on the file alone must not report bKeinePasst. I use ASSERT so that the first failure stops the test with a single clear trace instead of 400 follow-ups.

The test needs to be reproducible. The default seed is 2. An environment variable can set another seed, and the value "zufall" draws one from random_device. The seed goes into a SCOPED_TRACE, and so do the design's values. These are printed as command-line options at 17 significant digits, so a failing case can be replayed exactly from the message. That needs cstdlib for getenv and strtoul, and iomanip for setprecision.

A few edge cases are worth noting. An unparsable seed string becomes 0 through strtoul, which is fine because it is still reported. A period that is exactly an integer P and one with a fraction exercise different branches of the search. The one-sided cut leaves lines at 0 or 100 that bound a design on only one side. That is exactly why the new ordering puts those lines last.